Users can read lesson packs but have no way to save the lesson they are working on into a pack from the application. They want a File menu command that lets them pick a new or existing pack file and fill in a lesson form, with clear messages about what is missing. The form should reject a bad lesson id before saving, using the same rule the pack reader applies.

isLessonId currently lives in the anonymous helper section of the lesson pack code, between bilingual and the embedded reader template. Only the reader can see it. It accepts 1 to kMaxLessonIdLength characters, each an ASCII letter, a digit or a hyphen. The new lesson form needs exactly this check so it can report a badly shaped id (PackLessonIdShape) as the user types, rather than finding out only when addLessonToPackFile fails. Copying the loop into the UI could drift from the reader's rule. So I move the function out of the internal section to sit with the public functions after addLessonToPackFile, and declare it in the header with a comment stating the rule. Its body stays as it is.

The other pieces are the SaveInto dialog mode, which opens an existing pack without the replace question, and the new MoreText entries with kMoreTextCount raised to one past the last one. Neither touches this function. A test should pin down the edges: an empty id fails, an id of exactly kMaxLessonIdLength characters passes and one longer fails, a hyphen passes, and an underscore or a non-ASCII letter fails.